Replacing an existing file through ReplaceFileAtURL is much slower than it should be on Linux, especially on ext4. When the target already exists, the final step that puts the new file in place stalls until the new contents are flushed to disk, and that wait can exceed the time spent copying. Copies between file systems also read the source less efficiently than they could. Replacement should stay atomic, with readers always seeing either the old or the new file, but without this stall.

Today ReplaceFileAtURL chmods the new file and tries a plain rename onto the target. If that fails, which probably means the two paths are on different file systems, it copies into a sibling temporary with CopyFileContents and renames that over the target. Both paths end in rename over an existing file. On ext4 with auto_da_alloc, a rename that replaces an existing file forces the renamed file's delayed-allocation data out before the call returns. For large files that wait costs more than the copy. The truncate-to-zero trick inside CopyFileContents already handles the same heuristic on the destination side. The rename is the remaining trigger.

I want one helper that both call sites use. It tries renameat2 with RENAME_EXCHANGE, which swaps the two names atomically, so readers still see either the old or the new file at any moment. If the swap succeeds, the old contents now sit under the source name and I unlink them. If the swap fails, the target probably doesn't exist yet (ENOENT) or the file system doesn't support exchange (EINVAL), and I fall back to plain rename. In the cross-device case the exchange also fails, the rename then fails with EXDEV, and the copy path still runs. A failed unlink after a successful swap leaves a stray file but the replacement itself succeeds, so I ignore it. Separately, I add posix_fadvise SEQUENTIAL on the source in CopyFileContents, cast to void because it is only a hint.

Tests should check four things. Replacing an existing target yields the new contents and leaves no leftover at the source or temporary path. Replacing a missing target still works. Permissions on the result still match the mode that ReplaceFileAtURL applies. A cross-file-system replace still ends with the right contents.